A press on a calendar day selects it at once and can move the shown month. If the mouse is dragged off and released elsewhere, no click follows, so code that checks the date on a click never sees it. One example is the forecast view, which keeps the calendar from resting before the birth month. Every press on a day should end in a calendar click, whether it is released on the day, off the day, or after a double click.

Right now TmxPanel's mouseReleaseEvent only emits clicked when m_pressed is set and the release falls inside rect(). A press on a day cell already fires mouseDown, and the calendar selects the day from that, which can change the month. When the release lands outside the cell, nothing reaches the calendar afterwards. The second press of a double click also never sets m_pressed, so its release is silent too. I'll track whether the left button is held, counting a left-button double click as a press, and emit a separate release signal that carries whether the release was also a click. The release signal goes out after clicked, so clicks keep their order.

I won't make clicked itself fire everywhere, because the header and the other parts should still click only where released. Only the day cells connect to the release signal, and they call Click() when the release was not a click, so no click is counted twice. The header also needs the new signal declared and a held flag, and the calendar's comment on clicked needs updating. Tests should cover three cases: release on the day gives one click, dragging away gives one click, and click plus double click gives two. A header press dragged off should add no click. In the forecast view, a press on an April cell in May's grid that is dragged off should still leave the calendar on the birth date with no messages.